The test driver harness models hardware release as retryable: a failed release leaves the device prepared. There is also no way to simulate surprise removal, or a removal followed by a new add. Tests of failure paths therefore cannot match how the framework's PnP state machine treats the device.

Today CableDriver::ReleaseHardware keeps prepared_ set when the release fails, so the next call retries it. Its header comment claims only that the hardware is released and that streams that still exist stay with the audio stack until deleted. Unload releases the hardware if it is prepared and then deletes the device, and there is no path that removes the device without unloading. The framework behaves differently. A release at stop that fails fails the device, and the release is never called again. A failed prepare is undone by one release, and the device then waits for removal. The system layer is gaining SurpriseRemove, RemoveDevice and DeviceFailed, so the wrapper should follow it.

I'll have ReleaseHardware clear prepared_ unconditionally. I'll add SurpriseRemove, which clears prepared_ and forwards the call. I'll add RemoveDevice, which does nothing without a module, otherwise forwards the call and resets prepared_ and deviceAdded_ so that AddDevice can run again. Unload should remove a device if there is one. Tests should pin down three things. A failed release refuses any later prepare. A surprise removal with open streams is followed by a removal that does not release again. A removal and a new add let the device prepare again.